If the writer callback of write_file_atomically throws partway through, the file operations are already under way. That callback exception should reach the caller untouched, and no temporary file or directory change should happen at all. Callers want a failing render to leave the file system exactly as it was.

Today write_file_atomically hands _write the stream of the temporary file that sits next to _path. That file is created before any content exists. An exception from _write therefore interrupts a half-written temp file, and the only thing that cleans it up is whatever handling the function has around that step. The header says only that such exceptions "propagate the same way", which blurs whether they come through unchanged or wrapped. I want to render the content into an in-memory buffer first, probably a std::ostringstream, and touch the file system only after _write returns. Callback failures then cannot leave debris. They also cannot be mixed up with I/O errors, which still become zav::libs::core::exception naming the file and the system's reason.

The cost is holding the whole content in memory. That is acceptable for the small files this helper likely writes. I will rewrite the comment to state the order explicitly. Tests should check three things. First, a throwing _write leaves the old file unchanged and adds no stray file in the directory. Second, the exception's type and message arrive unchanged. Third, the normal write-and-replace still works.